When a model's underlying cModel has been deleted (for example with `_model.delete_cModel(model.this)`) and that model is then passed to `walk`, the user gets a misleading message: that the attribute does not hold a cModel. It should say clearly that the cModel was deleted.

Right now `ModelOf` fetches the model object's `this` attribute and checks it with `PyCapsule_IsValid` against the name "_p_cModel". Any failure gives the same TypeError: "the attribute 'this' of a model object does not hold a cModel". The capsule left after deletion probably carries the name "_p_cModel (deleted)". It fails that check, so it is reported as if `this` were some unrelated value like the integer 5. That hides the real cause from the user.

Before the validity check, I'll test whether `this` is an exact capsule whose name equals "_p_cModel (deleted)". If it is, I raise "the cModel of a model object was deleted". `PyCapsule_GetName` can return null, so I guard against that, and I compare with `std::strcmp`, which needs `<cstring>`. Other non-capsule values still get the existing message. The BadArgumentsRaiseClearErrors table should gain a case that deletes crate's cModel and then calls `walk`, expecting the new message. The existing `this = 5` case should keep its old message.